Cropping by dragging a selection on the result pane and showing a picture full screen both depend on rectangle arithmetic that the view cannot yet compute. That arithmetic needs to exist as plain, testable geometry. A drag in any direction, including one that ends outside the picture, should give the same crop the program has always made, or no crop when the selection is smaller than one pixel. Full screen should place and size the picture the way it has always been scaled. No side may ever come out zero or negative, even for odd screen or picture sizes.

The geometry file already holds small pure helpers such as DefaultWindowBounds and StopMarkerLeft, so the new rules belong there rather than in the pane's mouse handlers. The pane is gaining press, move and release events and picture-space overlays, and those will probably feed these helpers. Keeping the rules out of the widgets lets a test pin them without any Qt events.

For the crop, I clamp both the start and the release pixel to the picture. Each axis gets the same rule: the range runs from start to end + 1 exclusive. When end + 1 falls below the start, it runs from end - 1 to the start instead. That is lopsided, but the header comment states it as the required behaviour, so I keep it rather than using a plain min/max. The ends are then held to 0 and the size, and anything under 1 x 1 gives no rectangle. Edge cases to cover are a zero or negative picture size, a release exactly at the start (one pixel), a release at start - 1 (an empty range, so nothing), and a reversed drag at the picture's edge.

For full screen, I compare the screen's aspect with the picture's. If they differ by less than 0.2, the picture fills the screen. Otherwise a wide picture takes the full width and a tall one the full height, and it falls back to the other side when the result would overflow the screen. The computed side uses whole percents of the aspect, floored, because the view has always scaled that way. I multiply in long long and cap at INT32_MAX, since extreme aspects can overflow, and I force each side to at least 1. Degenerate inputs return the screen rectangle, with each side at least 1. This needs cmath and cstdint. Tests should pin the near-aspect fill, the landscape and portrait branches with their fallbacks, the percent truncation, the centring offsets, and the degenerate sizes.